The edit control's text limit and its character messages both diverge from Win32. Today the limit also cuts text that the program sets, so calling SetWindowText with "2024" on an edit limited to 2 loses characters. It should bind only what the person types or pastes, and a refused keystroke should leave no change notification. Characters outside the basic plane, such as emoji, arrive as two broken halves. They should arrive as one character message carrying the full code point, and a filter that rejects one should reject it whole. Ported dialogs rely on both behaviours.

The native side is moving from the line edit's own maximum length to a validator that knows the text before each change. The same side sends character messages per code point rather than per UTF-16 unit. What I am adding here is the test that pins the visible behaviour. Before this, the limit rode on QLineEdit's maximum, and QLineEdit applies that to setText as well as to input. So a program that limits a field and then fills it with longer text gets it truncated, which a Win32 edit never does. Committed input-method text in a typed-only edit was fed through the character messages one unit at a time, which splits a surrogate pair into two messages.

For the limit, the first test sets the limit to 2 and then sets "2024". It expects the text to stay intact and GetLimitText to still report 2. With the caret at the end, typing "5" must change nothing. The change counter must not move either, because the validator's Invalid result should undo the edit without emitting textChanged. Backspace must still work, giving "202". A further "5" is still refused, because 3 is over 2. After select-all, typing "123" gives "12". The first two keystrokes replace the selection and fill the room, and the third finds none.

I also want the order reversed. Setting the text with the limit off and then calling LimitText(3) must keep "abcdef", since lowering the limit is not an edit. Paste is the case where the new rule differs from a plain refusal. With a limit of 4, text "ab" and the caret at 2, pasting "xyz" fills the room and gives "abxy". This matches what the old maxLength did for paste, so it should stay the same. It is worth checking that the head/tail diff in the validator trims the added part and not the kept text.

For surrogates, I drive the widget with raw QKeyEvents whose text is the pair. QTest::keyClicks would split the string per unit and defeat the point. The fixture's edit records the character messages it receives in chars, and a digitsOnly switch acts as a refusing filter. I need to check that the fixture has both, or give it them. The expectations are: 'a', 0x1F600 and 'b' as three messages, with the text holding the full emoji. A single key event whose text holds "x", the emoji and "y" must give one message per code point in order. An input-method commit into a typed-only edit must take the same route, giving '1' then 0x1F600, and I turn typed-only off again afterwards so later checks are unaffected.

The filter edge case matters most for correctness. With digitsOnly on and the text "1", typing the emoji must leave "1". If the halves were judged separately, a lone surrogate might slip through or leave a broken unit behind. A companion test on the numeric edit uses characters whose low units look like a digit or a point, and that case is covered there rather than here.

I need QGuiApplication for the clipboard, QKeyEvent and QInputMethodEvent. The test does not depend on the validator's internals, only on text, the limit value, the change count and the recorded messages. That way it keeps holding if the mechanism changes.